The advanced food filter dialog reaches back into the food chooser. It reads the chooser's stored filter strings and first-time flag to decide whether to refill itself. On Apply it writes the chooser's filters and checkbox directly. The dialog should instead be handed its starting filters by whoever opens it, and report its result back to that caller. It should not depend on the chooser's internals.

Right now cmdAdvanced_Click runs Modal::exec on the registry instance of frmFindFoodsAdvanced and then sets FirstTime to false. The dialog then looks up frmFindFoods through WindowRegistry::existing. It checks FirstTime to decide whether to call SetFormValues, reads and writes frmFindFoods::SQLFilters directly, and on Apply either ticks chkAdvanced or calls BindGrid. That ties the dialog to this one caller. Other windows are being untangled the same way: the calculator hands back a chosen value, and the exchange dialog returns whether it was accepted.

In the chooser I'll call frmFindFoodsAdvanced::Open with kForm as the caller tag. I'll pass the current SQLFilters and a restore flag equal to !FirstTime, so the dialog works from its own copy. In the constructor I'll register an AppliedFilter receiver under kForm. It stores the delivered strings into SQLFilters, then ticks chkAdvanced if it is unchecked. If the box is already ticked it calls BindGrid. That keeps the old "search exactly once" behaviour, because ticking the box already triggers a search through settingChanged.

The receiver has to be in place before any Apply can fire. Cancel must leave SQLFilters untouched, since the dialog only changes its own copy. A test should open the dialog once the first search has run and check that the fields come back filled in. It should check that Apply with the box unchecked searches once, not twice. It should also check that Apply with the box ticked rebinds the grid.